When a bulk change to a column runs while another program holds a lock on the database, the failure comes back as a per-row refusal, as if the row itself had rejected the value. It should instead wait for the other program's lock before touching the first row. If the lock still cannot be had, it should report a lock problem rather than blame a row. Either way, any refusal must still undo every row already changed.

Today applyBulkChange opens a plain savepoint with ExecSQL, steps one prepared update per rowid, and on any non-SQLITE_DONE result throws EBulkChangeRefused naming that rowid and the engine message. A catch-all rolls back to and releases the savepoint, swallowing errors from the rollback itself. A plain savepoint begins as a read, so another writer's lock only shows up partway through the loop. There it gets dressed up as a refusal of whichever row happened to be stepped. I'll use the TSavepoint helper from dataset/Transaction.h. The comment I'm writing assumes it begins as a write, so the lock is waited for before the first row, and that it rolls back on destruction unless commit() is called. I should confirm both in that header. With the helper, the hand-written catch and the release go away, and savepoint.commit() follows the loop.

Inside the loop, when a step fails and db.FailedOnLock() is true, I call db.RaiseEngineErrorFor(sql) so the caller sees an engine/lock error, not EBulkChangeRefused. I'm assuming it always throws; otherwise execution falls through to the refusal, so that's worth checking. Tests should pin down three things. A genuine constraint failure still names the right rowid and leaves no row changed. A lock held by a second connection yields the lock error, not a refusal, and changes nothing. A successful run returns the count of rowids.